Today a diary folder follows the classic holiday rules unless its size settings say otherwise, so month pages miss holidays under the current law, such as the Emperor's Birthday on 23 February. New and existing folders should follow the law by default. The classic rules should apply only when a folder has chosen them.

Right now parseSizeSettings maps a [hol] value of 1 to HolidayRules::Law and every other value to Classic. renderSizeSettings adds a "[hol]1" line only for Law, and both SizeSettings and MonthPageInput default to Classic. So a folder whose file has no [hol] line gets the classic calendar. I want to flip the default rather than start writing [hol]1 for every folder. With Law as the default, the plain five-line file that every version reads means the law. Only the classic choice writes an extra line, "[hol]0". On parse, only 0 means Classic. Anything else, including the 1 that earlier versions wrote, means Law, so those files keep their meaning.

SizeSettingsRead.holidays should start out as Law, so that a missing line or a missing file still comes out as the law. Tests that assume Classic need to set it explicitly. The month-page day-cell table relies on Classic, and the May 2026 substitute-day case runs the other way around. A test should pin down that 23 February 2026 is marked as a holiday under the law and 23 December under the classic rules. It should also check that rendering with Law writes no [hol] line.